The test helper that switches the file-system user for the current thread is more boilerplate than it needs to be. Tests have to go through an accessor to learn whether the switch took effect. It also never says when the switch can fail, such as when the process is not root. I want a leaner helper that exposes its state directly, stays non-copyable, and documents that failure case.

FileSystemUser is a class with private members previous_gid_, previous_uid_ and active_. It has an active() accessor, a deleted copy constructor, a deleted copy assignment, and a destructor that restores the previous fsuid and fsgid. The constructor records the old ids from setfsgid and setfsuid. It then queries setfsuid with -1 to see whether the fsuid really became the requested uid. All of this state is fixed at construction, so the accessor and private section only add ceremony. I'm turning the type into a struct with const public fields previous_gid, previous_uid and active, each initialised in the same order as before.

Because the fields are const, copy assignment is already implicitly deleted, so I can drop that explicit declaration. I keep the deleted copy constructor so the destructor can't run twice. I'll note on active that it is false where the process may not switch, as when it is not root. That is the case tests probably need to skip on. Every caller that calls active() now has to read the field instead, so the call sites across the tests still need a look. A test should check that active becomes true under root and that the previous ids are restored on destruction.